The Paeth unfilter in the SSE2 path wraps its `predicted` assignment across two lines in a way that doesn't follow the project's formatting style. This adds noise to the formatter's output and to later diffs. The statement should be laid out the way the formatter wants, with no change in behaviour.

In unfilterPaethSse2, `predicted` is built from two nested select16 calls. The first picks `left` when `pa` equals `smallest`. Otherwise it picks `above` when `pb` equals `smallest`, and `upperLeft` if neither matches. Right now the nested call is split after `left`, and its continuation is aligned under the open parenthesis. The formatter probably prefers to break right after the `=` and keep the whole expression on one indented line. That is the only reason to touch this: it is layout, not logic.

I'll rewrap just this statement. I won't reorder the selects or pull out a temporary for the inner select16, because either would change the reading of the tie-break order (a before b before c). The bitwise result must stay identical. Existing Paeth unfilter tests that compare the SSE2 output against the scalar path should keep passing unchanged. Other files may get similar rewrapping from the same formatter pass, and those are worth a quick look.